The print (sheet) dialog does not always show its controls whole. It is meant to lay out cleanly in whatever font the locale picks. In a Japanese font, whose lines are taller than Latin ones, captions can be clipped, controls can run into each other, and the format radio buttons can spill outside their group box. The dialog should come up at least at its usual size, 684 by 466. Every label, button and field should get the room it needs and sit apart from its neighbours, in both Latin and Japanese fonts.

The dialog, TPrintDIalog, is built from a pane-text source, which the constructor takes as a callable returning one QString per pane, kPaneCount in all. Its controls sit directly on the dialog or inside RadioGroup1, which holds the FormatButtons. The trouble probably comes from sizes and positions that were tuned for one Latin font. When the application font changes to one with taller lines, the captions ask for more than they get, and controls stacked closely begin to overlap. The layout code still needs a look to confirm where the fixed geometry comes from.

I want a check that holds for any font, not one that pins pixel positions. I set the application font to each family in turn, "DejaVu Sans" and then "Noto Sans CJK JP", and build a fresh dialog under it, because widgets take the application font when they are made. I show the dialog and process events so the geometry settles. Then I restore the saved application font, so later tests are not disturbed. Scoping each dialog inside its own block makes sure it is destroyed before the font is put back.

For the dialog and for RadioGroup1, I take only the visible direct children. Descending into nested widgets would compare parts of one compound control against each other. Labels and abstract buttons must be at least their sizeHint in width and height, since those are the ones whose caption gets clipped. Every control must be at least its minimumSizeHint in height. That covers line edits and similar widgets, which can legitimately be narrower than their hint. No two siblings may intersect. Each of the FormatButtons must also lie within RadioGroup1's contentsRect, so that none crosses the group's frame or title. The dialog itself must stay at least 684 by 466, so the fix cannot simply shrink the window. Each failure message names the class and the "text" property, so a failing control can be identified at once.

Edge cases include hidden controls, which I skip because they neither show nor overlap. There is also the chance that a CJK font is missing on the test machine, in which case Qt substitutes a fallback font. The test still runs then, though it checks less. The layout fix itself belongs in the dialog's construction code, so that sizes follow the font's metrics.